When I'm typing a value into the editor's value entry or the typed segment field and the window loses focus, the half-typed text gets committed right away. This happens when I switch to another application, open a popup or menu, or the window is torn down. It should only commit when focus moves to another control inside the same window. In the other cases the typed text should stay pending.

Right now the event filter in EditorController commits on any FocusOut. For the value slider path it calls commitEntry whenever m_entry is visible, and for the segment slider path it calls commitTypedSegment whenever typedSegment is visible. Qt sends FocusOut for many reasons. When the window deactivates the reason is ActiveWindowFocusReason, and when a popup such as a menu or context menu takes focus it is PopupFocusReason. In both cases the user hasn't left the control on purpose. Committing there turns a partial number into a real edit, and it can also fire during teardown. The cure is to look at QFocusEvent::reason() and skip those two reasons. I'm putting that check in a small file-local helper next to sliderOffsetTwips and digitOf, so both branches share the same condition and don't each repeat the casts.

Other reasons should still commit: Tab, Backtab, mouse clicks on another widget, and OtherFocusReason. I'm not filtering on the new focus widget, because the reason already separates the cases. Tests should check three things for each path. Moving focus to another widget in the window commits. Deactivating the window leaves the entry visible and the text uncommitted. A popup stealing focus does the same. The test file probably needs QAction and QPushButton to trigger a menu and give focus a target.